The test sources do not match the project's clang-format style. Wrapped boolean chains put `&&` at the start of continuation lines, some lambdas and small `Case` structs are laid out by hand, and long lines wrap earlier than the column limit. Running the formatter therefore rewrites these files, which makes a format check impossible and mixes layout noise into real diffs. I want the tests to come back unchanged from the formatter, keep their current behaviour, and keep the hand-aligned case tables readable instead of letting the formatter flatten them.

In this bus-effects test file, `EffectState::operator==` is one long `return` that joins `same (...)` calls, `std::memcmp (...) == 0` checks and plain member equalities. Each continuation line starts with `&&`, and the lines are broken by meaning rather than by width. The formatter's style puts the binary operator at the end of the line and fills each line up to the column limit. The `block` lambda in `HallOffMidTailAndOnAgainResumesTheTail` opens its brace on the same line as the lambda, but the style puts it on the next line. The range-for over `Case { rate, length }` values in `PrepareSizesTheChorusLines` wraps after three cases when four fit.

The cause is that this code was written by hand and never run through the formatter. The same problem appears in the companion test files. Several declare `struct Case { ... };` on one line, which the style expands to one declaration per line with braces on their own lines. Some short member functions are spread over four lines where the style keeps them on one. Trailing comments line up unevenly. A few function signatures wrap early.

I could loosen the formatter settings to accept the existing layout, for example leading operators. I could also turn formatting off for whole files. I would rather bring the code to the style the formatter already applies, so one rule covers the whole tree and new tests land formatted. The one exception is the initializer tables whose columns carry meaning. Here that is the `cases` array in `EachEffectJustAboveItsThresholdActs`, where the name, module index and setter lambda line up across rows. For tables like that I wrap the initializer in `// clang-format off` / `// clang-format on`. The formatter would otherwise reflow the lambdas and break the columns. I keep these guards tight around the table and leave the `struct Case` above and the loop below formatted normally.

The main risk is a silent change in meaning while reflowing. In `operator==` I need the same set of comparisons after the rewrap: `tremPhase`, `phaserPhase` and `chorusPhase` through `same`, the six `memcmp` arrays, `chorusWrite`, `chorusLeft`, `chorusRight`, `hallPreWrite`, `hallLineWrite0`, `hallShimmerWrite`, the four hall floats through `same`, and `hallLine0`. Since it is all `&&`, order does not affect the result, but dropping or duplicating a term would weaken the test. In the chorus-length loop all five rate/length pairs have to survive the rewrap. Inside the guarded tables I do not touch the content.

Beyond this file, the companion test files get the same treatment. Their `Case` structs are expanded. Tables whose comments or columns are aligned by hand get guards; that probably includes the user-preset name cases, the settings-file cases and the hosted-state preset cases. Tables that read fine when reflowed are left to the formatter. A few long string constants and signatures are re-wrapped at the limit.

No new test applies, because behaviour must not change. The check is that everything still compiles and the existing suite passes as before. Running the formatter over the test sources a second time should produce no edits. That second run also confirms the off/on guards are balanced and placed where I meant them.